When the USB converter is unplugged or the driver reports it lost, requests still go out. Each one then sits waiting for an answer until its timeout, and a loop over many exchanges prints a failure for every single one. A frame the driver did not take whole is also treated as sent, and its request waits for nothing. The wanted behaviour is this. A lost converter shows up once, as a single line. The request that is waiting ends at once. Later requests fail quickly with a distinct error. A failed frame write fails its request right away, and neither case waits out the timeout.

Right now send_req_get_ack locks the object, calls hdlc_tx_frame and then sits in pthread_cond_timedwait until ack_arrived or the deadline. It can only return 0, ETIMEDOUT or EINVAL. Nothing tells it the line is gone, so a pulled converter costs every caller the full timeout. The frame output has no way to report that it failed back to the sender either. I want link state in the header and the comm code: comm_link_down, comm_set_link_down and comm_set_link_up. There is also comm_tx_failed, which the frame output calls on the sending thread. Because of that, a thread-local flag is enough and I don't need an extra parameter through hdlc_tx_frame. send_req then returns ENODEV (19) and EIO (5), and I document both next to the existing codes.

Setting the link down has to wake the sleeping request. So I keep a pointer to the current waiter under its own mutex. comm_set_link_down reads that pointer and then broadcasts under the object's mtx. It takes the two locks one after the other and never nests them. Holding the object's mtx means the sender is either already in the wait or has left, so the broadcast cannot be lost. The wait loop also tests comm_link_down. Only the call that changes the state returns true, so only one line gets printed. There is an edge case: a write failing because the converter is gone must count as ENODEV, not EIO. Tests should pin down that a waiting request ends well under the timeout with ENODEV and one stderr line. A later request should fail without writing anything. A refused write should give EIO, one line, and leave the link up.